Caption fields read from a picture's metadata are cut to a fixed byte size, but the info entries read back from the run record are not. One tampered or damaged record can therefore put arbitrarily long text on the page. Record info should be bounded exactly as picture captions are, since the page shows both alike. Overlong picture paths and file names in the record should be rejected as damaged.

Today the caption reader has a private clean() in an anonymous namespace. It drops everything after the first NUL, cuts the text to kMaxField bytes, backing up so the cut never falls inside a UTF-8 continuation byte, and then trims blanks. The record parser stores info key/value pairs straight from unescapeField with no bound. I want the same cut in both places, not a second copy of the limit in the record code. So I'm lifting the cut into the caption header: a public kMaxCaptionField of 2000 and cutCaptionField(), which does only the size and UTF-8 cut. clean() keeps its NUL handling and trimming and calls the shared function. I'm not exporting clean() itself, because stripping and trimming record text would change values the record round-trips.

The record parser needs the header included and should apply the cut to both key and value of an info line. Separately, I'm adding a limit of 4096 bytes on picture paths and file names, and treating anything longer as a damaged line. Tests should cover several cases. A field of exactly 2000 bytes should stay unchanged. A longer field with a multibyte character straddling byte 2000 should be cut before that character. Long record info should come back cut. A path over 4096 bytes should give "bad picture line" or "bad file line".